This file, like several others in the tree, does not match the project's formatter settings. Some lines run past the configured column limit. Short `case` bodies are packed onto one line, and the free function `debug_form` keeps its body on its signature line. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace noise and makes any format check fail. The file should look exactly as the formatter would emit it, with no change at all to what the code does. That includes the escaping in `quoted`, the `DebugForm` output text and the results of the loaders.

Today the escape `switch` in `quoted` puts each short case on a single line, for example the quote, backslash, newline, carriage return, tab and NUL cases. The `Text` overload of `DebugForm` and the non-member `debug_form` keep their bodies on the signature line. In `VfsBus::load_binary`, the `if` that pulls the `Binary` payload out with `std::get_if` sits on one long line. The current formatter configuration disagrees with all of these. The `DebugForm::Text` line and the `load_binary` line exceed the column limit. Short case labels and a non-inline free function's body are not kept on one line.

I want to reformat only. I won't restructure anything, such as turning the escape switch into a lookup table, because that would mix a behaviour risk into what should be a mechanical, reviewable change. Each case body moves onto its own lines with its `break`. The two one-liner functions open onto separate lines. The `return std::move(binary->data);` goes onto a continuation line under its `if`, with no braces added. I'm not touching other members such as the `Binary` overload, since those already conform. The same pass applies to the sibling sources and tests: AST accessor templates, test tables whose column alignment shifts, and long call argument lists that need wrapping. I'll run the formatter project-wide so everything settles at once.

Nothing semantic should move. The escape strings, the `\u{...}` fallback for control bytes and 0x7f, and the `"Text { content: "` wording all stay byte-for-byte the same. So do the `unexpected_response("ReadBinary", ...)` path and the early return when `ask` fails. The existing tests should pass unchanged. What's worth pinning is that a second formatter run produces no further edits, probably as a format check in CI.